Once a run is placed by the km-post markers and chainage the library keeps, its sample positions are no longer evenly spaced: the spacing changes from one marker to the next. Storing such a run still keeps it as a first position, a step and the raw profile, so the stored profile drifts away from the track it was recorded on. Sections are also cut again as if the spacing were even. The library should keep a placed run's profile correctly placed. An analysed pair should also be recognisable as the same run before it is judged or stored.

Today `storedRunOf` takes `firstM` from the first distance. It takes `stepM` as the whole span divided by the sample count minus one, and copies `result->profile` into `profileMm` unchanged. That is only right while `distances` is evenly spaced. With library placement the analysis workspace now moves the pair's positions before anyone sees it, and each stretch between two markers can have its own spacing. The library's first-plus-step form then puts every sample between the markers at the wrong place. `recordSections(result->distances)` is likewise the even-spacing cut, while a placed rail can carry its own section spans.

The library keeps profiles as first position and step, and I don't want to change that stored form for this. So I resample instead. The new profile has the same number of samples, evenly spaced from the first position to the last. Each value is a linear interpolation between the two recorded samples that bracket it. For an evenly spaced input this gives back the same values, so runs stored before placement existed keep their meaning. I walk one index `k` forward as the even position advances, so the whole pass is linear.

The edge cases are these. The count is the smaller of `distances` and `profile`, so a mismatch cannot read past either array. With no samples I return and leave the rail's defaults. With one sample the step is 0 and the value is `profile[0]`. A run recorded backwards has a negative step, so the bracket test flips direction with the sign of `stepM`. Repeated positions give a zero span, and I take the left sample rather than divide by zero. The fraction is clamped to 0–1, so a position beyond the last bracket never extrapolates. `k` stops at `n - 2`, so `k + 1` is always valid. `metresPerFrame` is now set from `abs(stepM)` even when a rail is empty. That stays 0 only if `StoredRail` defaults its step to 0, which I expect but should check.

For sections I use the rail result's `spans()`, which prefers `sectionSpans` and falls back to `recordSections(distances)`. The assessment side gets the same rule through `RailSignals::sections`, so judging and storing cut the same samples.

Placement looks the pair up in the library before a `StoredRun` exists, so it needs the run fingerprint of a bare `PairResult`. I split `runIdentity` into a per-rail key and a hash of the joined keys. `pairIdentity` builds the key from the analysed rails, Left then Right. It uses the same sha256 fallback to `fileSha256(path)` that `storedRunOf` uses. The two only agree if `storedRunOf` lists the same analysed rails in that same order, which I still need to confirm. Otherwise a placed pair would never match its own stored run.

Tests should pin several things. An evenly spaced rail stores exactly its input profile, first position and step. A rail with a changed spacing between markers stores interpolated values at known even positions. A descending rail resamples correctly. Single-sample and empty rails behave as described. Sections follow `sectionSpans` when they are set. `pairIdentity(pair)` equals `runIdentity(storedRunOf(pair, ...))` for one-rail and two-rail pairs, and does not change with limits or acceptance settings.